Split search can only bound each side of a split by weight, through the min_leaf rule. It cannot require a least number of distinct rows per side whatever those rows weigh. With real-valued or zero weights, a heavy row or a handful of zero-weight rows can satisfy the weight bound while leaving a side with almost no actual rows. Users want a per-side row minimum that split search honours on both the plain and the sampled paths. The differential test against the plain reference scorer should cover that minimum so that both paths are known to agree with it.

The differential test builds a table of variants from impurity, min_leaf and an optional feature subset. For each one it runs the reference find_best_split and the real search, first over plain rows and then, when sampled, over a bootstrap sample through search_node. The feature and the threshold bits have to match. Split rules now carry a least row count per side, so the test needs variants that exercise it. I am adding min_rows as a trailing member that defaults to 0, which leaves the existing brace-initialised variants valid. The new cases combine it with entropy and gini, a nonzero min_leaf, and a restricted feature list.

The reference Rules needs min_rows, and on the sampled path it also needs a row_of mapping. In a sample one underlying row can be drawn several times, and those draws must count as a single distinct row, not as separate rows. Setting plain.row_of to sample before the second reference call tells the plain scorer which set row each drawn entry belongs to. I prefer that over deduplicating the copy, because the copy's weights and order are what the real search sees.

There is an edge case where rows carry no label, and so no weight. The data's labels can be shorter than the rows, and the row count is only defined where every row has a label, so for min_rows > 0 I skip a round when data.labels.size() != rows.size(). The first variant still goes through the rules-free find_best_split overload with min_rows 0, which keeps that overload covered. The test should pin down that a row minimum above one changes neither feature nor threshold relative to the plain scorer. It should also check that min_rows counts repeated sample draws as one row. The sparse growth path and the screened entropy column also take a row minimum, and their own tests need to cover it separately.